The test comments about the two quarter-turn buttons describe them by where the turn comes from: "by the library", "by the window", "the component's rotation", "the program's own". They should say the direction of each turn and the button's label, so readers can follow the expected results.

In the palette test, turnButton carries the comment "a quarter turn anticlockwise, by the library" and rotateButton carries "a quarter turn clockwise, by the window". The save-as test calls one click "the component's rotation" and the next step "the program's own quarter turn". The assertions depend only on direction. The expected image in the palette test is built from turnedAnticlockwise and turnedClockwise. Saying which code does the turning is noise, and it may well go out of date. The button labels the user sees, "Turn" and "Rotate", are what someone reading the test can match to the window.

I am changing comments only. The clicks, the expected image and the size assertions stay as they are. I will word both files the same way so that "Turn" always reads as anticlockwise and "Rotate" as clockwise. No new test is needed, but the existing assertions on turnedAnticlockwise and turnedClockwise must still match what the comments now say.